Method signatures are currently hand-written strings: in class declarations ("%%", "%b%"), in the handler and accessor signature constants that control rows carry, and in a separate list of event hooks keyed by method name. These strings can drift from the C++ functions they describe. A typo fails only when the program runs, not when it builds. Signatures should follow from the functions' own C++ types, so they can no longer disagree with the code. A method should declare the event it implements where the method itself is declared.

Today each control row carries an accessorSignature, defaulting to kAccessorSignature<Control>. OfClass overwrites it with kAccessorSignature<Class> along with allocatedClass and castClass. Handler also carries a kSignature taken from kHandlerMethodSignature<Control>. All of these come from SignatureTexts, which exists only to spell signatures as text. Once the declaration side derives signatures from function types, these stored strings are redundant, and they are a second source of truth.

The difficulty is the accessor of a control made as a class of the program's own. That class has no C++ type of its own, so its accessor hands the control back as an Object, and its signature still has to name the class. Storing the string on the row would keep a text route alive. I would rather carry the fact as a type. ControlRow gains a second parameter, Program, defaulting to void, and exposes it as ProgramClass. OfClass<Class> then returns a ControlRow<Design, Class> instead of a mutated copy of the same type. Because the return type differs, it has to be built field by field: name, design, setters, bindings, and &Class::Class for both the allocated and cast classes. The window declaration can then read ProgramClass per row and build the accessor method from it. When ProgramClass is void, the control's own class is used.

The SignatureTexts include goes away here and in its other users. The delegate binding uses the framework's kDelegateSignature<void(Control*)> instead. A test should pin down two things. First, a plain row reports void as its ProgramClass. Second, an OfClass row keeps its bindings and setters, allocates and casts to the program class, and registers an accessor whose signature names that class.